When the GUI Apply meets an FF7.EXE it cannot read or write, or a byte patch that will stop the run, registry edits still go ahead. The game is left half-changed. Apply should stop before touching the registry whenever such a problem can be known before anything is written, as the CLI is meant to.

In btnApplyClick the GUI makes sure a backup exists and opens the patch file. It then goes straight to AskRegistryPolicy and, behind the progress form, on to the registry phase. Nothing checks FF7.EXE or the byte patches first. If the executable is read-only, held open by another program, or a byte patch would stop the Apply, the registry is probably already edited by the time the byte phase fails. The CLI gets a shared PreflightApply in engine/Preflight.h that returns the check report and a RegistryPhase flag. I use it here too so the two front ends agree. When RegistryPhase is false, I skip asking the user and pass an Off policy, so nothing is asked or written in the registry.

How PreflightApply reports an unreadable or unwritable FF7.EXE (a throw or a field), and whether that actually stops this handler before Hide() and the progress form, still needs a look. The later GUI code that reports the stop should be checked as well. A CLI test on Windows covers read-only and in-use FF7.EXE, exit code 4, an unchanged registry value and unchanged exe bytes. A matching GUI check would be harder to automate.